The number checker builds the quoted form of every number line before it knows whether there is anything to report. Most numbers fit and are read as written, so that string is usually thrown away. The checker should do this work only when it has a finding to report, and its messages must stay exactly as they are.

Today describeFieldLoss calls quotedLine(text) and stores the result in a local before either check runs. It then returns std::nullopt for the common case, where the value lies within lowest and highest and the kept value matches, or the text is hexadecimal. That means every number line in a script pays for building that string for no reason. The same waste has already been removed from a few other places, such as the place and where texts in the checker, which are now lambdas called only when a finding is made.

The fix is simple: I call quotedLine(text) inside each of the two return statements, so it only runs when a message is actually produced. A lambda would also work, but with just two uses, inlining the call reads more clearly. The wording must stay identical. Tests should pin down that out-of-range and altered decimal values give the same messages as before, and that fitting and hexadecimal values give none.